The command-line tool can read, dump and clear the meter's stored results, but it cannot export them. Users want to write the results to an HTML page, a CSV file or an xlsx workbook. They also want an option to open the finished file with its default program. The existing exporter should stay as testable as the rest of the tool.

The header's Environment struct gathers what the tool takes from its surroundings, so tests can replace each piece. Today that is the HID platform factory and the local clock. An export command adds two new dependencies on the outside world. The first is the Shell that `export --open` uses to open the file; in real use that shell goes through xdg-open. The second is whether the error stream is a terminal, because the progress bar should be drawn only there. If Run called xdg-open or isatty directly, tests would launch real programs or depend on how the test runner's stderr is attached.

So I add MakeXdgShell and StandardErrorIsTerminal declarations and matching std::function members, with the real versions as defaults, just as clock defaults to SystemLocalTime. The shell member is a factory rather than a ready object, so a shell is probably built only when it is needed. That needs the shell header included. The tests should inject a recording shell and a terminal flag. They should pin down that nothing is opened without --open, and that stderr stays empty when it is not a terminal.